The product's title, which prefixes every load message ("…: Load Project File failed! Please check!", "…: Invalid Project File!", the newer-version and missing-database messages, the menu file errors and the synchronisation status line), is read from the per-project context as if each project could carry its own. It is a fixed property of the product, not of a loaded project. It should come from one product-wide place, so the messages read the same wherever they are built and tests do not depend on a project context to know the title.

Today the project reader, the menu loader and their tests all build their messages from projectContext().productTitle. That ties a constant string to mutable per-project state. The reader also writes projectContext().lastErrorText, so the same object holds both real load results and a value that never varies. Any code or test that resets or swaps the context could change the title under the messages, and a test asserting on "failed" text must reach into the context to rebuild what it expects.

I will read the title through a small free function, productTitle(), declared in foundation/product.hpp, and include that header wherever the title is used. Keeping the field on the context and only wrapping it would leave the coupling in place. Each call site keeps the concatenations exactly as they are now: the same suffixes, the "\r\n" plus description for files refused over their encoding, and the version text in the newer-than-software case. Only the source of the prefix moves. lastErrorText stays on projectContext(), because that really is per-load state. Whether anything else still reads the context's productTitle field, and whether the field can go, still needs a look across the project.

The reader tests, the bad-input tests, the load-report tests and the menu loader switch over together. This keeps the expected strings built from the same source as the messages the code produces. The tests should still pin the full message text, prefix included, for the failed, invalid, newer-version and no-database cases, along with the line and column suffix on refused files. That way a wrong or empty title shows up as a mismatch.